When a serial port cannot be opened, the list of processes holding it never includes our own process, even when we are the one still holding it, for example after the cable is pulled mid-load. The diagnosis should name every holder, this process included.

Right now ProcessesHolding resolves the path with realpath and walks the numeric entries under /proc, reading each process's fd directory. It skips any entry whose pid equals getpid(), so a descriptor this process still has open on the device never shows up in the result. That fits the old promise in the header ("the other processes") and in the Holders comment of PortOpenFacts. But it hides the case where the port is busy because of us, probably a descriptor left open after a lost connection. In that case the holder list comes back empty and the explanation points nowhere. The fix is simply to stop excluding our own pid. I won't add a separate "held by self" check, because the /proc walk already covers our process the same way it covers any other.

Both comments need rewording to say the list includes this process. Whoever prints the holders should probably mark our own pid so it doesn't read like a foreign program; that still needs a look. A test should open a temporary file, call ProcessesHolding on it, and expect the test's own pid among the holders.